When the daily backup fails, the user is never told. The program carries on without a backup, so the failure goes unnoticed. The main window's status bar should show a clear "Backup failed" notice with the reason. The program should keep running normally.

The main window's status bar holds three sections today: a welcome text, the totals that ShowTotals writes, and the clock that tmr1Timer updates. The data module now owns a daily backup object. It exposes the last error and emits a failed signal. Nothing in the window listens to it, so a failed backup is silent. I will add a fourth section, m_StatusBackup. It starts hidden and goes in as a permanent widget, so it sits on the right and stays out of the normal flow. A public ShowBackupFailure(text) sets "Backup failed: " plus the reason, mirrors it into the tooltip in case the label gets cut off, and shows the section.

There is a timing issue. The backup probably runs before the window exists, so connecting to the signal alone is not enough. I also check error() when the status bar is built. DM or its backup may be null, for example in tests, so I guard both. The TDM constructor probably gains a flag that turns the backup off. The test fixture and the benchmark then pass false, so they do not make backups. A test should check that the section stays hidden without an error and appears with the right text once the signal fires.